When the application hands a correction back to the effect, its mirrored slider, checkbox and pop-up fields are accepted as they are. A NaN, a value out of range, a zero gamma, a checkbox other than 0 or 1, or a pop-up beyond its choices can then reach the host's parameters and be saved and loaded again. Every such field should come back as a value its parameter accepts.

Right now `returnedSettings` copies the record out of the exchange block, swaps its byte order if needed and checks only the byte-order flag. Anything else in the record reaches `UpdateControlsFromVLSettings` and the settings parameter unchanged. Any process of the user can write to that block. I want one routine that works on the record itself, driven by `VLParamTable`. It uses each entry's `settingsOffset`, kind, valid range, default and choice count. Holding the record, rather than clamping inside the function that fills the controls, keeps the stored record and the parameters in agreement.

For sliders, NaN (`v == v` fails) becomes the default, as does zero or below when `validMin` is above zero. Anything else, infinity included, is clamped to the nearer end. A checkbox becomes `v != 0`, and a pop-up outside 1 to `choiceCount` takes its default. Fields are read and written with `memcpy`, so the field offsets need no particular alignment. A test should show that a record with each kind of bad field comes back held, and that an in-range record is left byte-for-byte unchanged.